The only ways to move through a game's history are the jumps to the first position, the last position, and one-step moves. An evaluation graph is coming, and clicking a point on it should show that exact position at once, without animation. Move analysis on the window side also needs to know when the computer's own search is running so it can stay off the processor meanwhile.

Today HistoryFirst and HistoryLast each repeat the same body. Each returns on ShuttingDown, holds a BusyScope, clears AwaitingHumanMove, moves the logic, calls ShowBoard, reports "対局を中断しています。" and calls Stop. The only difference is Logic.ToFirst versus Logic.ToLast. I'll turn that body into one HistoryToStep(int step) that calls the new Logic.ToStep, which clamps the step to the range 0 through StepCount. The first and last jumps then become HistoryToStep(0) and HistoryToStep(History.StepCount). This gives the graph an exact, unanimated jump, keeps the two old buttons behaving as before, and means an out-of-range click is clamped rather than indexing outside Boards. The window's Navigate now takes a std::function, so a step-number jump can go through the same pending-step queue as the others.

For the analyst, I'll wrap player.Think in PlayComputerMove with OwnerWindow->ComputerThinking(true) before the call and false after it. The base implementation does nothing, so other windows are unaffected. The false call comes before the ShuttingDown and RestartTurn early returns, so the flag is always cleared after Think returns. Tests should check that clicking a step shows that board, that clamping works at both ends, and that the thinking notifications come in pairs.